The bridge misbehaves in two ways. First, when TLS with the broker is misconfigured (wrong CA, missing or bad client certificate or key), the bridge never says so plainly. It keeps retrying silently or logs only generic disconnects, and it never exits. A setup fault like this should be reported clearly, naming the broker and pointing at the CA, certificate and key files, and it should end the bridge with the broker exit code. Second, the `--trace` option should log every frame sent to and received from the device, one line each, so link problems can be diagnosed.

Right now the bridge reads broker events in HandleBrokerEvents. For Disconnected it logs a warning only if the broker was up, and otherwise it waits for libmosquitto to reconnect. A failed TLS handshake therefore looks like an ordinary loss of connection and the loop goes on forever. Worse, libmosquitto reports some handshake failures only through its log callback on the network thread, so the bridge never hears of them. I am adding a LibraryError event kind that carries the library's error-level log text. The bridge has to handle it: I'll log it as an "MQTT:" warning by default, and treat it specially when it reports TLS.

The key question is when a TLS failure counts as fatal. A broker that has worked once and then drops, even with a TLS-coded error, may be a transient network or broker restart, and reconnecting is right for that. A TLS failure before any successful connect means the configuration is wrong. So I track m_brokerEverUp, which is set in OnBrokerConnected and never cleared. Only while it is false do I log an error and set m_exitCode to BRIDGE_EXIT_BROKER, then return. I considered reusing m_brokerUp, but it is presumably cleared again on disconnect, so it can't tell "never connected" from "connected and lost". I check the failure both ways: by disconnect code through IsTlsFailure, and by text through IsTlsFailureText on LibraryError. Both branches use the same message wording so users see one hint about the CA, certificate and key files.

For tracing, a CBridgeTrace member wraps the log, and it is installed with SetFrameTap only when m_options.trace is set. It has to be installed in Run before the controller opens any link so that no frame is missed. I clear it in the destructor after m_mqtt.Stop() and m_controller.reset(), because at that point no worker thread can call into the tap. Clearing it earlier would race, and never clearing it would leave a dangling pointer. m_trace is declared before m_queue and constructed from log in the initializer list.

The tests should pin two things down. With --trace, stderr should show prefixed "trace:" lines in both directions, "net ->" and "net <-", for the version query, and the process should still exit 0 on SIGTERM. For TLS, a parameterized set of cases (an untrusted CA, a client certificate required but missing, a proper setup) should either exit with the broker code or come online. The test generates throwaway certificates with openssl for these cases.